The reader swaps a named script that runs at the creation of each new document in two places: the position-attribute script for progress, and the colour-scheme script. Each place does this by hand, and the colour-scheme one builds its script field by field. Both should share one way of doing it, so their script settings cannot drift apart.

Right now `ProgressChannel::setPositionAttribute` finds every script named "progress" in the page's collection, removes them, and inserts a fresh one through the bridge's `script` helper at `DocumentCreation`. `ReaderWebView::applyColorScheme` does the same for "colorScheme". But it sets the name, source, injection point, `setRunsOnSubFrames(false)` and `ReaderPageBridge::scriptWorld()` itself. I probably want both to go through `script` so any later change to world or sub-frame handling reaches both. I still need to check that `script` sets the same world and sub-frame flag, so the colour scheme's behaviour does not change quietly. I'll put a small free function in `ReaderPageBridge`, next to `colorSchemeScript`, that takes the page, name and source, and declare it in the header.

With that, the view file no longer needs the QWebEngineScript includes. Its immediate `runJavaScript` for the current page stays where it is, because the shared function only covers later documents. Replacing by name should hold even if several stale copies exist, since every match is removed first. A test should check that after two replacements exactly one script of that name remains and that it carries the newer source.